The capture tool's video of the intro is silent: ffmpeg is told to drop audio, so the MP4 lacks the soundtrack that the intro plays live. There is also no way to get the soundtrack alone as a file for checking or reuse. I want the video to carry the intro's own song, encoded as AAC. I also want a `--wav` option that writes the soundtrack as a 16-bit stereo WAV, and that option should need no GL display when it is given alone. Stopping the capture with Ctrl-C or a termination signal should leave the old video intact and leave no stray files behind.

Today startVideo spawns ffmpeg with raw RGB frames on standard input and passes "-an", so the MP4 has no audio track. It writes to video->file.out.temporary, the new file the engine's output layer makes beside the destination and renames at the commit. The output layer now documents a case where temporary is "": the destination is rewritten in place, or written directly (a device, a file with several names). In that case the current argv hands ffmpeg an empty path. That is a latent breakage I have to handle anyway.

The soundtrack must be the exact samples the intro plays, so I render zk_song with kroRenderSong and write it with kroWriteWAV. One helper, writeSoundtrack, serves both `--wav` and the video. Streaming PCM to ffmpeg on a second pipe is possible, but it needs a second writer interleaved with the frame loop. The song is small and fixed, so I write a WAV into a private mkdtemp folder under TMPDIR (or /tmp) and add it as a second input. ffmpeg then gets "-map 0:v -map 1:a", "-c:a aac" and a 192k bit rate. I prefix both paths with "file:" so that no name is read as a protocol. When temporary is empty, ffmpeg writes a mkstemp scratch file instead, and endReplacement copies it into replacement.out.file before the commit. If reading it back fails, the replacement is aborted.

Signals matter now because there is a child process and scratch files to clean up. SDL's own handlers would only post a quit event that nothing reads. So, after openOffscreen, I install handlers for SIGINT, SIGTERM and SIGHUP, skipping any signal inherited as ignored. The handler kills and reaps ffmpeg, unlinks both scratch paths, removes the soundtrack folder, calls kroRemoveOutFilesNow, then re-raises with the default action so the exit status shows the signal. The handler cannot touch std::string, so it reads fixed char arrays and a volatile pid. Between posix_spawnp returning and encoderPid being set, a signal would leave ffmpeg running. I block the three signals around the spawn and give the child the original mask through posix_spawnattr_setsigmask.

Every exit path out of startVideo after the folder is made has to remove the soundtrack folder: a failure to write the WAV or begin the replacement, the mkstemp failure, the pipe or tmpfile failure, and the spawn failure. finishVideo removes it once ffmpeg is reaped and clears encoderPid. removeSoundtrack clears soundtrackScratch before unlinking, so a signal arriving mid-removal does not act on half-removed state.

In main, `--wav` joins the "nothing to capture" check and the usage text. The usage text also says that the video carries AAC and that a signal leaves files as they were. The WAV is written before any GL setup. If it is the only job, the tool prints where the soundtrack went and returns without opening a display. That means `status` has to be declared earlier than the frame loop. The closing summary also reports the WAV.

A test should pin down several things. `--wav` alone succeeds with no display and produces a WAV of the song's length. The video gets an audio stream alongside H.264, which ffprobe can confirm. A destination that is a hard-linked file or a symlink ends up with a complete MP4 through the scratch-copy path. Sending SIGINT mid-encode leaves the previous MP4 byte-identical, leaves no zkcapture.* files in TMPDIR, and leaves no ffmpeg process behind. A TMPDIR that cannot be written should fail cleanly with the folder message.